The Alarm Sets dialog covers only the original nine alarm kinds. The newer RDS kinds are PS mismatch, TA stuck on, RadioText missing, RDS block errors and RDS group types missing, and the dialog offers no way to enable them, give them tasks such as email or output pins, or set their limits and durations. It also has no place to enter which group types must arrive, and it does not refuse a malformed list. Operators need to configure these alarms per set like the others. A set saved before these kinds existed should show sensible defaults and leave the original nine untouched.

Today the dialog builds one page per alarm kind from a table of limit fields. Each field carries the kind it belongs to, a name, a label, a member or the duration, a scale, a minimum, maximum, step and default. Leaving a set or accepting the dialog writes the fields back through UpdateAlarm. The kinds list, the pages and the task controls (email, pins, polarity) are all keyed by kind index. Adding the RDS kinds to the enum and to AlarmKindNames probably makes them appear in the list on its own. They would have no limits, though, and group types would have nowhere to live.

Most of the work is table rows, not special code. SEPSD gives the PS mismatch a duration in seconds. SETAD and SERTD give TA stuck and RadioText missing durations in minutes, with scale 60, 1 to 1440, and defaults of 15 and 10. SERE1 holds the block error share in percent, 1 to 100 with default 10, backed by RE_MaxShare, and SERED is its duration in minutes. SEGTD is the group types duration, 5 to 3600 seconds with default 300. Minutes are stored as seconds through the scale, so setting SETAD to 20 should store a Duration of 1200.

Group types do not fit a numeric field. I add a QLineEdit to the group-types page, named for accessibility "Group types that must arrive:", with a placeholder of "0A 2A 4A". It is validated with ParseGroupTypes from the RDS alarm rules. On editingFinished, a valid list is stored into the working set as its simplified text, so "0a  2A 4A" becomes "0a 2A 4A". An invalid list brings up "Invalid group type list! Example: 0A 2A 4A" and the field goes back to the stored text. UpdateAlarm also stores the list only when it parses, so a bad list that slips past focus changes never overwrites a good one. ComboBox1Change loads GT_GroupTypes when a set is shown. The PS mismatch page gets only an explanatory note beside its duration, because its expected names live in the Station List's RDS PS column, not in the set.

That column then needs checking too. The station list dialog refuses more names than MaxExpectedPsNames, or any name longer than PsLength, using the same ExpectedPsNames split the alarm uses. The message reads "Enter up to four RDS PS names of at most 8 characters, separated by |!". Blanks are kept, because they are part of a PS on air.

There are a few edge cases. A set written before these kinds must show the defaults: SETAD 15, SERE1 10, and group types "0A". The "0A" probably comes from the set's own default. EGTYPESExit must guard against an out-of-range current set. Tasks on the new kinds (email, pin 3, polarity 1) must round-trip like the old ones.

The dialog test should pin down several things. The item names and count of the list, the page index, and the kind title " RDS group types missing". The defaults. Normalising a valid list, and rejecting "0A 2Z" with the exact message and the restored text. After accept, the enabled flag, the group type list, Duration 1200 and RE_MaxShare 35 must be stored, along with the tasks. It should also confirm that Silence stays enabled and SD_Minimum stays 30. The ranges test gains the six new fields.